In the device list report, any cell whose text is slightly wider than its column wraps onto a second line. Just a few extra characters can double a row's height and waste a lot of page space, and the report looks ragged. When a cell's text fits on one line at a slightly smaller size, it should be drawn that way, with the reduction limited to a couple of pixels so it stays readable. Text that still does not fit should wrap at its normal size, as it does now.

Right now addRow calls WrapText on each of the seven texts at the row font. It takes the largest line count across the columns and sets the band height to the larger of 16 and line height times that count plus 2. The draw lambda then lays every column out at that one font. Wrapping is therefore the only choice, even when the overflow is tiny.

I'll add a per-cell helper built on FitText. I pass it the column width, a single line's height (TextLineHeight(font)), the font, and a minimum size of font.px - 2. The intent is for FitText to find a size within that range at which the text fits on one line. If rest comes back empty, I use that fitted result. If it does not, I fall back to a TFittedText at the original px holding the WrapText lines. I should confirm that FitText reports leftover text in rest, the way I'm assuming. Shrinking further or wrapping at the smaller size would look inconsistent, so I'm not doing either. A shrunk cell is always a single line. Height still comes from the line count, measured with the base font's line height, which stays a safe upper bound for smaller text. The lambda now captures the fitted cells and builds a TReportFont per cell from fit.px, keeping bold and underline.

Tests should cover three cases. Text that fits at base size keeps that size. Text that overflows by a little comes back at a smaller px on one line, and the row stays 16 high. Text too long even at px - 2 wraps at the original px, and the row height grows with its line count. Empty text should probably give one line at base size.